Writing a model back out as text is slow on large documents. Every span is reached by walking a parsed JSON tree, and the span writer compares tag strings over and over: once to pick the delimiters, once per character to decide what needs escaping, and once to tell a plain span from a marked-up one. The text writer, together with the span writer it calls, should work from a model that has already been read into typed blocks and spans. The written output must stay byte-for-byte the same, including for unknown span tags and for links whose URL follows link text.

At present the span writer gets a `Json` block and calls `spanCount`, `blockSpan`, `spanTag` and `spanText` from `model_access.h` for each span. It then branches on the tag string. `writeEscapedSpan` compares against "emph", "strong", "code" and the other tags in a chain. `writeMarkedUpSpan` does the same comparisons inside its `mustEscape` lambda, and that lambda runs for every character of the span. `writeMinimallyEscaped` needs a long negated disjunction just to decide that a tag is plain or unknown. Checking whether a URL follows link text means fetching the previous span and comparing its tag again. All of this is repeated string comparison on the hot path. It also requires the whole JSON tree to be in memory.

The text writer now takes a `ModelDocument`, which holds a flat `blocks` vector. Each block carries its `kind`, `level`, `rtl` and `spanCount`, and spans are reached through `doc.span(block, i)` and `doc.text(span)`. So `writeSpans` and `writeMinimallyEscaped` should take the document and a `ModelBlock`, not a `Json`. Each tag comparison becomes a comparison or switch on `SpanKind`. The span text becomes a `std::string_view` into the document, so there is no need for a `const std::string&`. `appendEscaped` already takes a `string_view`, so that fits. Once nothing here touches JSON, the `model_access.h` include can go.

I could keep string tags and just cache them. Switching on an enum is cheaper, though, and a switch says plainly which cases are special. Unknown tags need care. The old writer treated any tag outside the known set like plain text: the escaping path falls through to the `\\*`$<>` set, and the minimal path sends it through the plain-text branch. The reader maps unknown tags to `SpanKind::Other`, as the test with "mystery" expects. So the minimal path must accept `Plain || Other`. In the switches, `default` keeps the old fallbacks: the general escape set in `writeEscapedSpan`, `]` as the escaped character for labels and link texts, and `[`/`]` delimiters in `writeMarkedUpSpan`. `Break` still flushes the line and writes its text verbatim. `LinkText` and `LinkRef` share one case, as they shared one branch before.

The `afterLinkText` logic needs exact equivalence. In the escaping loop it is true whenever the previous span is link text, and `writeEscapedSpan` only reads it in the URL case. In the minimal path it also requires the current span to be a URL. I should keep both forms as they are, with the `i > 0` guard, so the lookup never goes before the first span. `first` can be greater than zero, but the previous-span lookup uses the absolute index, which matches the old behaviour.

Elsewhere, the text writer's `spans` helper has to pass `*doc_`. Its block loop now iterates `doc.blocks` from zero rather than from `kFirstBlock`, and table grouping moves to `BlockKind`. The inline scanner is getting a short forward walk before it falls back to its tables. That is independent work, but it serves the same goal of speed, and the parity table is built lazily so pieces that never need it pay nothing.

Tests should pin down a few things. The streaming reader must give the same error messages as the JSON checker across malformed inputs. It must keep kinds, levels, directions and texts, with unknown tags reading as `Other`. On the writer side, existing round-trip tests should show identical output in both escape modes. That includes a link text followed by a URL, which must produce "(<…>)", and an unknown tag, which must be escaped like plain text.